Seeding the store from saved records is slow. Every field read from a record's document searches that document's elements from the start, so each record costs time proportional to the square of its field count. Reading a record should cost about one comparison per field, and every field should still come back exactly as it does now.

Today `element(name)` walks `elements_` from the beginning on every call and returns the first element with a matching `fieldName()`, or `missing_`. A record's document holds its fields in the same order the reader asks for them, so the scan keeps passing over elements that have already been read. I'll keep a cursor, `next_`, pointing past the last element found in order. Each call first checks `elements_[next_]`, and on a match returns it and advances the cursor. On a miss it falls back to the existing full search.

The cursor has to be `mutable` because `element` is const. I don't want to change the lookup interface or build a name index. An index would cost an allocation per record, and the scan's semantics are what I need to keep. I need to make sure the fast path never returns a different element than the scan would. Every element before `next_` was a cursor hit for a field already read, and each field is read only once. So the element at `next_` is the first one with its name. Missing fields and out-of-order reads take the fallback and leave `next_` unchanged.

Tests should cover documents read in order, a missing field in the middle, fields read out of order, and duplicate names, where the first occurrence must still win.